The UI tests that check the laba bersih input page's default date compare it against the real system clock. Date and time assertions in these tests should instead follow the same clock the app reads. Then they stay deterministic, and the suites can pin or control time without flaky results, for example across a midnight boundary.

This navigation test opens each drawer destination. For the "lb" key it asserts that InputLabaBersihPage::tanggal() is within 5 seconds of QDateTime::currentDateTime(). That only holds if the page takes its default date from the wall clock. If the app gets "now" from an app-level clock that tests can hold or shift, comparing against the system clock is wrong or fragile. The sibling suites are moving to the same pattern: they call test_clock::hold() in initTestCase before LORENTA_NEED_TEST_SERVER(), and they compare against app_clock::now() or app_clock::today().

So I include test_clock.h, hold the clock at the start of the test case, and compare tanggal() with app_clock::now(). I keep the under-5-second tolerance, since with a held clock it is generous. The check stays focused on the page using the app clock for its default. I need to confirm that app_clock is reachable through test_clock.h, and whether the other direct QDateTime or QDate current-time calls in this file also need converting.